On X11, the MIDI settings window is not tied to the main window the way the help window is. The window system doesn't know the main window as its owner, so the settings window can fall behind the main window and act like an unrelated top-level window. It should behave like the program's other secondary windows: owned by the main window, kept in front of it, and still carrying the program icon. The end-to-end test for ownership and icons should cover the settings window as well as the help.

The end-to-end test for icons and ownership currently opens the progressions chart and the help. It reads WM_TRANSIENT_FOR only on the help window and checks that it names the main window's id. It then checks _NET_WM_ICON on the main window, the chart and the help. The MIDI settings window, frmMIDI, is built with Qt::Window plus a set of customize hints. As I understand Qt's X11 backend, it writes a transient-for owner only for dialog-like windows. So a plain Qt::Window with a parent gets no owner hint, and the window system treats it as independent.

The fix I want is to switch frmMIDI's base flag from Qt::Window to Qt::Dialog and keep the rest of the hints as they are: title, system menu, minimize, close, fixed size. The alternative would be setting the transient hint by hand through native X calls. That is platform-specific plumbing, while Qt already does the job once the window is dialog-typed. I'll add a comment in frmMIDI explaining why Dialog is used, because it otherwise looks like a cosmetic choice. The caption, the hints and what the window draws should stay the same, but the window manager may now decorate it a little differently.

In the test I'll rename the case to say secondary windows are owned. Opening the settings window probably starts the synthesizer, so the test first needs Pulse running via E2E_START(desktop_.StartPulse()). It then opens the settings window with app.OpenMidiSettings() and asserts it is non-empty. The WM_TRANSIENT_FOR check moves into a loop over settings and help, both expected to name the main window in hex. The icon loop gains the settings window too, which confirms the flag change didn't drop the icon.